The world-location tests each make their own scratch folder by hand. The folder's name is fixed under /tmp, so the system's temporary-folder setting is ignored. The data, user and work paths are pieced together by joining strings, and TearDown removes the whole tree itself. The other test suites do the same job in their own ways, with different cleanup. I want every test to get a fresh scratch folder from one shared place, in the system's temporary folder, removed when the test ends, so the suites agree and nothing is left behind.

Right now SetUp in WorldLocationTest fills a "/tmp/ostrel-world-location-XXXXXX" pattern with mkdtemp. It builds data_, user_ and work_ by adding strings to root_, then creates work_ and changes into it. TearDown restores the old working directory and calls fs::remove_all on root_. The other fixtures each repeat this with small differences: some hard-code /tmp, some use temp_directory_path. Cleanup is variously rm -rf through system(), remove_all, or a std::remove and rmdir pair. The music-loop test removes its folder only on its last line, after checks that are all EXPECT and do not stop the test early.

I plan one small shared helper, TestFolder. It makes the folder when constructed, reports success through Made(), gives out paths with File(name) and Path(), and removes the tree in its destructor. A gtest assertion can't run in a constructor, so each SetUp checks ASSERT_TRUE(root_.Made()). The folder's lifetime then follows the fixture member, and cleanup can't be skipped or forgotten. The helper should probably take its base from the system temporary folder rather than /tmp.

The details in this fixture matter. root_ has to be declared before data_, user_ and work_, because those are const members whose initialisers call root_.File(). TearDown keeps only the directory restore. That restore runs before the member's destructor removes the tree, so the process never sits inside a deleted folder. The "blocked" case writes a plain file where a folder should be, via root_.File("blocked"). That file now goes away with the folder, with no extra removal step. The other suites need the same move. Their tests should still pass unchanged, and a stray scratch folder left after a run would point to a fixture that still cleans up by hand.